The solver's end-of-run statistics report and the tessaly-stats tool draw the same table: a label and three columns in 15-character fields, between 63-dash rules, with nodes in billions, rates in thousands and a best shown as a score. Each program spells out that layout and those figures on its own, so a change to one can silently leave the other behind. I want the report to draw its table from the same definition the tool uses, while its printed output stays exactly as it is today, including lines that grow wider when a text overflows its field.

Right now printStatisticsReport does its own formatting. Each row is a printf with "%15s"-style fields and hand-written width tricks, such as "%13lld G" and "%13lld K", that place a suffix inside a 15-character field. The rule is a literal string of dashes. A local shownScore turns a best mismatch count into 480 minus the count, or into 0 when the count is at mismatchSlots or above. tessaly-stats already has its own fieldWidth, columnsPerTable, nodesCell, rateCell, scoreCell and field, so the same layout is written down twice, in two different styles.

My plan is to move the layout and the cell helpers into one shared header with a source file, and have both programs draw from it. The report then builds every line as a label plus three cells and asks the shared code for the rule, so the widths and the rule length come from fieldWidth and columnsPerTable and are no longer typed into format strings. The other option is to leave the report's printf formats alone and only share the constants. That option keeps two renderings of one table, and removing that duplication is the reason for the work.

The main difference between the two programs is overflow. printf's %15s prints a longer text whole and pushes the rest of the line to the right. The tool, whose tables other programs also read, fills an overflowing field with '*'. So the shared field and row functions need a choice between widening and stars. The tool keeps stars as its default, and the report asks for widening explicitly. Without that choice the report would start printing stars in places where it never did, for example a long grade text or a huge gain.

Scores need care. The tool's scoreCell takes a whole record, while the report needs it for a bare best value. The shared version takes the std::int32_t best and returns 0 for anything outside 0 to mismatchSlots minus one. That matches the old shownScore for every best of 0 or more, and it also covers negative values that shownScore would have passed through. The tool's declaration moves out of its header, and its callers will need a look to make sure they now pass the best rather than the record. gradeCell stays in the tool, because it cuts to a field rather than overflowing.

While I'm in the function, I'll bind sinceStart, grandTotal and lastReport to short references. That makes the arithmetic readable. The gain text and the histogram's "+d" become std::string instead of fixed char buffers. Some behaviour stays the same: lastReport is still cleared when no nodes have been counted since the start, previousRate is still 0 unless start.secs is positive, the histogram still skips slots whose grand total is not positive, the grade row still indexes gradeText by best, and tallyLine still gets reset at the end.

A test should compare the new report, byte for byte, with what the printf version produced on a few records. These should include a fresh start with zero nodes, an improved best, a best equal to mismatchSlots so the score shows as 0, nonzero histogram slots with and without changes, and a text longer than 15 characters, so that the widened line shows up unchanged. Separately, the shared row function with stars should still give exactly 63 characters per line for the tool, and the rule should be 63 dashes.